The answer-list pages header is inconsistent with the tidying now going on across the project. Its opening comment sits below the include guard. Its comments still speak of a "description" when the page's layout is carried by its shape. Both comments should read correctly, and the header should match the house layout.

In this header, the guard macros LIST_PAGES_H come first and the file's explanatory comment follows them. That comment says each page differs only in "what its description below says", and the comment on build() says widgets are created "in the order of the description". Yet the thing declared below is the PageShape struct, and build() and retranslate() take a PageShape. The wording does not match the struct's name and sends a reader looking for a description that does not exist. I am rewording both comments to refer to the shape, so they name what the code actually passes around.

I am also moving the file comment above the guard, so the header opens with what it is for. This is purely textual. The guard still wraps the includes and the declarations, and nothing compiles differently. No test applies beyond the build still passing. The neighbouring files are being rewrapped and have their comments tidied in the same pass, so this header fits with them.